Today the message-identifier counter, LastMsgId under Software\TALVO\ZEL, is stored in the shared registry database. Any process that hands out identifiers, including the receiver after it drops root, therefore needs write access to the whole configuration. The receiver should be able to keep reserving identifiers after shedding root, but should have no way to change the configuration. The database and its journals should be readable and writable only by their owner. Existing callers and zeladm must still see LastMsgId as an ordinary REG_DWORD value.

Right now CreateUniqueMsgId reads, increments and stores LastMsgId through the registry under a named mutex. That makes the database the home of a value that changes with every message, and it is also the reason for synchronous=FULL. I'm moving the counter into its own store, platform/msgcounter. The registry can't simply forget the value, though: zeladm and anything else that queries, sets, deletes or enumerates LastMsgId still has to see it as a REG_DWORD of that key. So every call routes that one name to the store. Setting it with any other type returns ERROR_INVALID_PARAMETER. Deleting the key leaves the counter alone. Inside a RegTransaction the change waits in a pending slot until Commit and is applied against the value the transaction first saw. A counter that an older database still holds moves into the store the first time a process opens the database, and it never moves downwards.

I'm also adding a call the receiver makes while it is still root. It reopens the connection read-only, so that afterwards no descriptor left over from root can write the database. From then on every change fails with ERROR_ACCESS_DENIED, except a change to the counter. The call returns ERROR_BUSY inside a transaction. The database is made 0600 when opened, and its directory is created 0755. Tests should pin down several things: the counter shows up in enumeration; a non-DWORD set is rejected; the value doesn't change before Commit; migration happens without lowering the counter; writes are denied after the read-only reopen while counter changes still succeed; and the mode of the files.